At launch the app never installs or refreshes its host plug-in. A leftover bundle under the plug-in's old name also stays in the user's plug-in folder. The key-link check between the app and the plug-in never runs either, so the user gets no warning when the link is broken. Launch should put the right plug-in in place once per app version and clear away the old-name bundle, all without freezing the window. It should then run the key-link check and show any warning in the app's state. Quitting must still shut everything down cleanly, even while a check is running.

Today the run object builds the syncer and the delegate and gives the delegate only its transposer-stop hook. The delegate already has a slot for a key-link check, and it will have one for a plug-in installer. Nothing fills either slot, so at launch nothing installs or cleans up the plug-in, and no key-link warning ever reaches the app state. The fix is to own the pieces here and wire both hooks.

The delegate requires the installer hook to return at once. Copying a bundle and deleting the old-name one is file work, so it cannot run on the main thread. I build the installer request on the main thread and capture it by value. The request holds the components directory, the shipped bundle, the short app version and the stored installed-for-version marker, so the worker never touches settings. The install runs through QtConcurrent::run. A QFutureWatcher parented to the delegate writes any returned marker back into settings on the main thread, then deletes itself. I prefer this to writing settings from the worker, because the settings store is probably not meant for cross-thread use. Parenting the watcher to the delegate also means a late finish after the delegate is gone calls nothing. An empty result means nothing to record, which is today's case, since nothing ships to copy.

The key-link check becomes a member of the run, created idle with its default config and placed after the syncer. Its hook calls checkAndPublish with a callback that puts the warning into AppState. The check's own serial executor keeps the hook from blocking. Shutdown order matters: the check may still be running, along with its tool, and it publishes into the state. So I reset it right after the delegate and before the syncer and the rest go. It must also be ended before the state itself; I still need to confirm that holds in the run's teardown. The header needs a forward declaration, the member in that order, and a keyLinkCheck() accessor.

A test should create the old-name bundle, Rigbox.vst3 under ~/.vst3, and then construct a run. After calling applicationDidFinishLaunching, it waits for the bundle to disappear. It should also check that the stored installed-for-version marker stays unset, since nothing ships to install yet.